When the recording's horizontal scroll bar has keyboard focus, pressing P does nothing, though the same key works elsewhere in the main window. The key should still take effect while the scroll bar is focused, since that is often where focus sits during playback.

Right now the P key reaches the window's handler only when focus is somewhere other than the horizontal scroll bar. A QScrollBar takes key presses for its own use, so P pressed while it has focus probably gets consumed by the scroll bar or is never forwarded. In the test scenario the scroll bar then keeps its old position when P is pressed. The fix probably belongs where the scroll bar is wrapped: it can pass keys it does not itself handle on to the window's key handling, or the window can filter the scroll bar's key events. Either way the scroll bar's own arrow and page keys should keep working. Rebinding the action to a window-wide shortcut is another option, but that could clash with other widgets, so I'd rather forward unhandled keys.

The test should activate the form's window and wait until it is active, since key delivery depends on that. Then it sends P directly to the scroll bar widget and checks that HScroll().Value() becomes 12. After that the existing scene-navigation checks continue from that state, so the later expectations such as the value 4 after NextScene still need a look to be sure they stay consistent. The test also needs to include QScrollBar.